The sound-file fuzz target is slow per input. Every input is decoded twice in full, once in stereo and once mixed to mono, and then opened again as a stream. Each open makes libsndfile do a large zeroed allocation, so throughput drops. Each input should take only one path through the decoder, but across the corpus every path should still be covered. The stream path should also be tested in stereo, not only in mono.

Right now `LLVMFuzzerTestOneInput` loops over mono false and true and calls `decode_sound` each time. It then always opens a `StreamDecoder` with mono hard-wired to true, seeks to the middle and reads up to eight chunks. That is three libsndfile opens per input, and each one pays for that large zeroed allocation. Stereo streaming is never exercised. Cutting the work without losing coverage means choosing the path from the input itself. A leading selector byte would shift the file contents, so I'd rather use the low bits of `size`. Bit 0 picks mono or stereo for both the whole decode and the stream. Bit 1 decides whether the stream path runs at all. Over a corpus, the fuzzer will vary lengths and reach all four combinations.

With mono chosen explicitly, the sanity check can be tightened. A mono decode must come back with exactly one channel, and I abort otherwise. The existing checks stay as they are: channels must be 1 or 2, frames positive, and the data size equal to frames times channels. Streaming is skipped when bit 1 of `size` is clear. The top-of-file comment should say "stereo or mono" to match. The leak suppression for libvorbis and the stream read loop stay unchanged.